Screen readers get nothing useful from the picture slots or the output area. They are custom picture controls with no accessible name. A blind user can't tell which slot is which, whether a slot holds a picture, or what was produced. Each slot and the output area should announce their position, the file name and the pixel size, or say that they are empty.

In this file, LayoutSlots creates one picture area per slot and clears the output area, and FillSlot draws a loaded picture into its slot. Neither gives the control any name, so the accessibility object has nothing to read. I'll name each area through its window text, because the standard accessible object reads that as the name. To do that, the picture-area proc needs to take WM_SETTEXT through DefWindowProcW so the static control doesn't paint the text over the image. It also needs to answer WM_GETOBJECT. The wording goes in pure helpers, SlotSpokenText and OutputSpokenText, so they can be tested without windows.

In LayoutSlots every slot starts as "empty", passing an empty path and zero size, and the output is reset to empty. FillSlot sets the path and the measured size. The slot index passed in must match the 1-based numbering the test expects ("Picture 2 of 2" for control 1102). I should check that against how the loop and FillSlot number slots. The output path in ShowProducedPicture also needs naming, including when loading fails. A test should drop into slot 2 and check both slots and the output area before and after.